Pages that draw on OFD template pages are read incompletely. The records we read say nothing of which template pages a document declares or which templates each page uses, so anything built on them misses template content. The document and page records should carry that information. Resolving entry locations inside the package should also live in one shared place, not in these records.

Right now ReadDocument fills PageArea, PublicRes, DocumentRes and the Pages list. It ignores the TemplatePage entries under CommonData. ReadPage returns only the Area. Someone gathering a page's glyphs "with its templates included" has to go back and re-parse the XML. I'll add a TemplatePageList of PageLoc (ID and BaseLoc) to Document, read from CommonData's TemplatePage children. I'll add TemplateIDs to Page, taking each Template child's TemplateID attribute in document order, because order decides layering. A page with no templates just gets an empty list.

This header also declares ResolveLocation, EntryReader and ReadDocBody. Those are package navigation, not XML records. The signing code still has its own dropOneSlash and directoryOf copies. I'm moving that logic behind a package reader in a document model, so I'll drop those declarations here and their definitions too. Every caller, including the signing code that now includes the new header, needs updating. Tests should cover: a document with several TemplatePage entries keeps the order and attributes of each; a page with several Template elements keeps its IDs in order; a page with none gives an empty TemplateIDs.